When the notice is paid in lieu, some reflections still price it as a flat month. The DSR indemnity already scales its notice row by the notice days. An undue discount, salary losses and a user-defined percentage item do not: for a 36-day notice they still show one month's value. By Lei 12.506/2011 the indemnified notice is the pay of all its days, every habitual part of the pay included. Each member's notice should be its monthly value × days / 30. A 30-day notice stays one month, and a worked notice gets no notice reflection.

Each reflection member is described by a static `Membro` row in `membro(Reflexo)`, a set of flags covering entrada, dias, dobra, exata, gozada, descarte, vazia and mês. The second flag, `dias`, decides whether the notice row is scaled by the case's notice days. Today `kDsrs`, `kComissoes`, `kPremio` and `kEquipSal` set it. `kVCom` and `kNovaVerba` leave it false. So the undue discount, the salary losses (both built through `VCom`) and a user-defined item (`VComNVantx`) always put one month's value on the notice line. The current test says exactly this: at 36 days the DSR sheet gives 120,00 and the plain `VCom` sheet stays at 100,00.

That is the bug. The notice paid in lieu is the pay of its days (CLT art. 487 § 1, with the proportional days of Lei 12.506/2011). Nothing about a discount, a loss or a percentage item makes it less habitual than a DSR. The rule belongs to the notice, not to the member. I'll say so in a comment above the table, so nobody later treats the flag as a per-member quirk.

The fix is to set `dias` to true in `kVCom` and `kNovaVerba`. I prefer this to special-casing the notice inside `monta` or in the callers. The table already exists to hold these per-member switches, and the DSR path already applies the days scaling correctly. Reusing that path means the arithmetic, rounding and formatting are the ones already tested, rather than a second copy. Forcing scaling for everyone in `monta` and dropping the flag would also work. But it would discard a column the other members read and make the table lie about what the code does. If every member now has `dias` set, the column could probably go later. I'll leave that as a separate cleanup.

The edge cases are these. A 30-day notice must come out as exactly the monthly value. A worked notice (`avisoIndenizado` false on the contract) must produce no "Aviso Prévio" reflection row at all. The percentage member reads its value from a percentage column with `porcentagem` passed to `monta`, so the scaling has to hold on that path too. The chosen figures divide exactly: 300 × 33 / 30 is 330, 250 × 45 / 30 is 375. That keeps rounding out of the assertion. Days typed by the user (45) must be honoured the same way as computed ones.

Other expectations move with this. The severance screen test for an undue discount runs `VCom` over the hand-checked dismissal, whose notice is 36 days. Its first column cell must become 120,00 instead of 100,00, and its comment should say why. Other reference outputs that include a discount, losses or a new item with a notice beyond 30 days probably shift too and need a look. I'll also move the 36-day check out of the mean-of-last-months test, since it now belongs with the days rule.

The new test walks all four members: a user-defined item at 10 % of 3.000,00, losses of 250,00, an undue discount of 100,00, and the DSR indemnity. For each it checks 30, 33 and 45 days against the month, ×1.1 and ×1.5. It then marks the contract as a worked notice and asserts the first row is not "Aviso Prévio". I'll use a fresh `Reflexos` per case, so the preparation lambdas can't leak state between iterations.